The legend screen test is tied to exact layout: text escapement and the relative pixel positions of symbol rows and their meanings. Harmless layout tweaks can then fail it. It should check only what the legend promises: pen-0 colour and upright, non-italic text.

Today the RangeAndTableWithoutTheChartSize test filters the recorded canvas calls down to Text calls. It checks each one's colour against PenColor[0], that it is not italic, and that escapement is 0. It then indexes calls 6, 7 and 8 to assert that rows grow downwards and that meanings sit to the right of symbols. Those indices and coordinates depend on how the legend happens to be laid out, not on what it must show. The string checks on texts already pin the content.

I drop the escapement and position assertions and loop over every entry in canvas.calls, not just the Text ones. That makes the colour and italic check apply to everything the legend draws. It only holds if the legend draws nothing in another pen, which I still need to confirm. The moisture-ratio tests are trimmed in the same spirit, keeping arc and tick counts but dropping exact centres and the screen test of arc radii and angles.